The channel-request tests carry their own helper for "did this call return in time". It runs the call on a detached thread and, when the limit passes, leaves it running. The call captures the local request queue by reference, so a late call can go on using an object the test has already destroyed. Other test files keep their own copies of the same idea, and those copies behave differently. These tests should use one shared way of bounding a call, in which a late call is still waited for to the end, so that a failure stays a clean failure.

Today the file defines its own returnsWithin(work, limit). It starts a std::thread that runs work and opens a qxtest::Latch, detaches the thread, and reports whether the latch opened within the limit. Its own comment admits that a call which never returns is left behind. Every use here passes a [&] lambda over the test's local ChannelRequests. If submit or stop overran, the detached thread would keep touching requests after the test body had returned and the object was gone. The backend tests have a similar returnsInTime built on std::async. Having two hand-rolled variants is how these differences creep in.

The shared qxtest helper in bounded_call.h already does what I want. Its comment says a call that is still running at the limit is waited for to the end, so nothing it uses goes away under it. It hands back an optional of the result. The lambdas here return nothing, though, so I'm adding a void overload that reports a bool. The two overloads are separated by enable_if on whether invoke_result_t is void. The void one wraps the call in a lambda that returns true and checks has_value(). Then this file only needs a using-declaration, and the backend tests can forward returnsInTime to the same function with qxtest::kWaitLimit.

The shared helper takes the limit first and the call second, so every call site swaps its arguments. The lambdas become trailing and read more cleanly. The latch include gives way to the bounded_call include. The trade-off is that a call that truly never ends now hangs the test rather than being abandoned. The helper accepts that, because the call must end by its own timeout. Here stop is meant to give up queued work within a reply timeout, and submit is not supposed to wait at all, so that holds. The expectations stay exactly as they are: five submits return within kReplyTimeout, stop returns within kEndLimit, and with an unroutable host five submits plus stop finish within kEndLimit.